The test fixture that writes static listings should give every file under the test directory a fixed modification time on disk, so the times seen during script reading and checking are the same on every run, not whatever the checkout or copy left.

Today the `write` helper in the `Listed` fixture reads the script and runs `check_components` first. Only afterwards does it loop over `the_options->file_table` and overwrite each record's `mtime` with `SCRIPT_TIME`. So the fixed time exists only in memory, and only for files that got a `FileRecord`. Anything that looks at the real file times before that loop sees the true on-disk times. That means script reading, component checking, and any file with no record. Those times depend on when the tree was copied, so the results can differ between runs.

I'd rather not keep patching records. Instead I'll stamp the files themselves before anything reads them. I'll walk `dir.path` recursively and call `utimensat` with `SCRIPT_TIME` for both access and modification time. That needs `fcntl.h` and `sys/stat.h`. The walk also covers directories, which is fine. Errors from `utimensat` are ignored, so I should confirm the fixture owns those files. A test should pin down that the listing and log show `SCRIPT_TIME`, and that times reached during reading and checking are fixed too.